When the application list is opened and the selection's transaction file in the temporary folder cannot be read back, the user sees only the general "could not read the application data" message. Nothing says which file failed or why. The same failure during an ordinary record read already names the transaction file and its error number. The list should behave the same way: first a message naming the file and its error, then the existing general message. The list should stay empty and the program should carry on. A missing data file should still produce only the general message.

In `read_records`, a failure to look at or read back the transaction file goes through a local `failed` lambda. It clears the results, records the error, and calls `tell_transaction_file` with `READ_FAILED`, the path from `transaction_file(t)` and `ERROR_NUMBER` followed by the error. `Selection` reads the same kind of file a block at a time but says nothing when it fails. In `take`, a zero `record_length` and a non-zero `record_count` share one condition, so count_ goes to zero and it returns silently. In `record`, a failed `get_bytes` clears the block, sets `ReadOutcome::Failed` and returns an empty view. Both drop the error code, so the caller can only show the general message.

The cause is that the message text lives inside the `failed` lambda in `read_records`, where `Selection` cannot reach it. I will move that text into a small helper in an anonymous namespace that takes the table and the error. I am calling it `tell_read_back_failed`. The lambda and both `Selection` paths will call it, so all three say the same thing in the same words. I could have copied the three-part string into `Selection`, but two copies of a user-facing message drift apart. The comment explaining why the file, not the table, is blamed moves onto the helper.

In `take` I split the condition. A record length of zero still returns quietly, because there is no error number to report and I don't want to make up a message for it. A `record_count` failure keeps its code, zeroes count_ as before, and tells it. In `record` I capture the `get_bytes` result the same way. The block clearing and the `Failed` outcome stay as they are; the only addition is telling the error before returning. One thing to confirm is that the list caller still shows its general box after a `Failed` outcome. The user then sees two boxes, specific first and general second, which is what I want.

The existing test deletes `PX40T00.DAT` and expects one box. I will turn it into a loop over two cases, with `SCOPED_TRACE` so a failure shows which case it came from. The second case installs a system-fault seam. It returns `EIO` for any `Read` call whose path ends in `PX40T00.TRN` and no fault for anything else, so only the read-back breaks. I don't need to care whether `record_count` or `get_bytes` trips first, because both now report. The seam must be cleared first thing in the following step, so the assertions, `end()` and the next loop pass run without it. The test needs `<cerrno>` for `EIO` and `platform/folders.h` for `temp_folder()`.

In the read-back case the test should check that there are exactly two boxes. The first, compared after `to_utf8`, reads "一時フォルダのファイルを読み込めないため、読み込みを中止しました。" followed by a carriage return, then `temp_folder()` plus `PX40T00.TRN`, another carriage return, and "エラー番号: 57", which is the number the fault is expected to come out as. The last box must still be the general Stop/OK message with caption "Varnel". In both cases `PX40L01` must be empty, window 2 must still read "1001", and `LIST_REFRESH_FLAG` must be 0. `start()` must return 0 so the program is seen to go on.

The deleted-file case must still produce exactly one box, which guards against the new message appearing when the transaction file itself is fine. The old test queued an OK answer before opening the list. The new one does not queue answers in either case, so I need to check that shown boxes are answered acceptably without it.